In the voice options dialog, the voice list can be too short to show several voices at once, and its columns do not widen to fit voice names. Names get cut off, especially with larger fonts or icons. The list should show about five rows, and every column should be readable after the voices are loaded.

Right now CVoiceOptionsDlg::Build gives m_voiceList a minimum height of 70 dialog units, converted with DluToPixelsY for the dialog font. That figure does not depend on the list's real row height, its header or its scrollbar. With a bigger font or larger icons, 70 DLU may hold fewer rows than planned. OnLanguageChange fills the list, sets each item's icon from m_images, and then turns updates back on, but it never resizes the columns, so long voice names are clipped. I'll add two small helpers in plat::ui, next to SetDialogSize, so other list dialogs can use them too. KeepRowsVisible works out a row as the larger of the font height and the icon height, plus a margin. It adds the header if one is shown, a scrollbar extent and twice the frame width, and sets the minimum height to the larger of that and the current one.

Because it takes the larger value, the DLU minimum stays as a floor. I call KeepRowsVisible right after that minimum is set in Build. I call FitColumnsToContents after the fill loop, while updates are still off, so the list redraws only once. FitColumnsToContents returns early when the list has no model. Since OnLanguageChange repopulates the list, the column widths are recomputed on every language change. A test should check two things. First, the list's minimum height is never below the DLU value and holds five rows at a large font. Second, after OnLanguageChange, no column is narrower than its widest entry.